The screen tour points several environment variables at its temporary folder: the documents home, the XDG config, data and cache folders, the export folder and the cloud home. It never puts them back. A test that takes the tour keeps running in the same process afterwards, and it then sees paths into a folder that is being torn down. Later tests in that process see them too. When the tour ends, the environment should be exactly what the caller had before, including variables that were unset.

Right now `ScreenTour::run` calls `::setenv` directly for IGROOVEBIX_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and IGB_EXPORT_DIR. The `launch` lambda does the same for IGROOVEBIX_CLOUD_HOME each time it starts the program with a cloud folder. Nothing undoes any of this. `run` can return early through `fail` in several places, so restoring by hand at the end would miss those paths. Keeping old values by hand would also have to tell "was empty" apart from "was unset".

The same leak exists in the monkey, the app-root fixture, the screen fixture and the recorder tests, and those move to a scoped environment object. This code lives outside the test support tree, so it uses the platform version, `platform::ScopedEnvironment` from platform/foundation/scoped_environment.h, rather than `igbtest::ScopedEnvironment`. I make it a local at the top of `run`, before the first `set`, so its destructor restores everything on every return. That includes the `fail` returns that come after it is created. `launch` captures by reference, so it can call `variables.set` for the cloud home, and the object records the caller's original value only once, however many launches happen. I'm assuming `set` keeps the first original it saw; I should check the header to confirm that. The paths go in as `.string()` rather than `.c_str()`, because `set` takes strings.

One ordering detail is worth a look. `variables` is declared before `defaults` and `backend`, so it is destroyed after them. Anything they read from the environment while shutting down still sees the tour's folder. A test should take the tour with some of these variables set to sentinel values and others unset. After the tour, it should check that every one is back as it was, and that the unset ones are still absent.